A meter repaints far more than it needs to whenever only its value changes. Today there is one cached layer: the background, bands, scale and caption. Every paint copies that whole layer and then draws the needles, the rims, the anchor and the dial bevel again over the full widget. With meters updating many times a second, this wastes time on pixels that never changed.

When only the needles move, a repaint should touch just the area they leave and the area they enter. The picture must stay identical to a full repaint. It must also still refresh correctly when anything else changes, including reloading an anchor image from the same file.

Right now `TMeter` keeps one cached bitmap, `FStatic`. It is guarded by a `TStaticKey` that `StaticKey(Ratio)` builds from the size, ratio, geometry, scale, band settings, resolved colours, fonts, caption and background picture, plus a `FStaticValid` flag. When the key differs, `PaintStatic` redraws the layer. Everything on top of it is probably drawn again on every paint, over the whole widget. That includes the rims, the anchor and the bevel, which sit above the needles and so cannot go into that layer.

To make a needle-only paint cheap, I split the picture by where it sits relative to the needles. The dial lies underneath. The cover (rims, anchor, dial bevel) goes on top, on a transparent layer. The frame is dial and cover combined, which is the finished picture with no needles. Each layer gets its own key: `TDialKey` is essentially the old static key renamed, and `TCoverKey` holds what the cover depends on. That way a caption edit does not rebuild the cover, and a rim change does not rebuild the dial. `UpdateLayers` redraws whichever layers are stale and reports whether any was. If any was, the paint has to be a full one. I replace the valid flag with `std::optional` keys, so "never built" and "built for another key" are the same test.

The obvious alternative is to keep the single layer and simply clip to the needle area. That still leaves the cover to redraw each time. It also gives no way to erase where the old needle was without redrawing the dial and the cover there. The frame layer supplies exactly those restore pixels. Copying a rectangle of it, drawing the needles, then copying the cover over them reproduces the full result locally.

A partial paint is valid only when nothing else has touched the surface since my last paint. `TLastPaint` records a surface stamp, the needle rectangle painted last, and a `TLiveKey`. The live key covers what is drawn fresh besides the needles: the frame style, the line colours, `BakG`, and the high and low lamps. If a lamp toggles or the frame style changes, a full paint is needed. Where the surface stamp comes from still needs a look; probably the canvas or backing store carries a counter I can compare.

`NeedleBounds` must include the needles' shadows and both needles, or stale pixels will linger after a move. The union of the old and new bounds is what I repaint. Changes of size and ratio are already in both layer keys. The anchor is a subtle case. `LoadAnchor` can reload the same file name with different content, so the file name alone cannot key the cover. I add `FAnchorGeneration`, which `LoadAnchor` increments, mirroring `FPictureGeneration`. Outside this class, `Blit` should read another 32-bit image in place rather than copying it, and `FillRects` should skip the device mapping at ratio 1 and convert a colour only when it changes. Both of these lie on the hot path of the partial paint. The geometry helpers can move out of the painting file.

Tests should check that after a value change the result is pixel-identical to a forced full repaint, including at a non-unit ratio. They should check that a value change with nothing else changed redraws only the old and new needle bounds. Reloading an anchor under the same name must refresh the cover. Toggling a lamp or changing the frame style must trigger a full paint. A resize must rebuild all three layers.